When a value typed into a data control cannot be accepted, the user is often told about it twice. The first message comes from the control as focus leaves it, and the second from the save that the bad value stops. Sometimes the first message is triggered only because the save's own message window took the focus. Ordinary refusals of user input are also shown and returned as errors, the same as real failures. Users should hear about each refusal once, and refusals should be presented as refusals, not faults. Real failures, such as a lost connection, should still be reported as before.

Right now `report` passes a failed result's text to `Prompt::error` unless a lost-connection message was already given. `notice` shows its text through `Prompt::message` when no transaction is open, and returns `Result::failure`, so callers cannot tell a refusal from a fault. In the controls, `DbEdit::reportPending` and `DbDateEdit::reportInvalid` call `Prompt::error` whenever they report. When a save shows its own message, that window takes the focus, so the control reports its refusal again. The save's result then repeats it once more. For the insert path, a dataset whose insert was already refused still gets a failure carrying the full message, and that message is probably told a second time.

I want refusals to be their own kind. `notice` will use `Prompt::refuse` and return `Result::refusal`, and `report` will hand the whole result to `Prompt::failure` so the prompt can tell the two kinds apart. A new `failedInsert` will return a failure with an empty message when `ds.insertRefused()` is true, so the refusal already shown is not repeated. In the controls, `DbFieldLink` will watch focus events and remember when focus went out for `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. `reportRefused` will stay silent in that case. I prefer this to holding every message until the work ends. With refusals told once at the source, the held-message replay in `MessagesAfterWork` (its constructor, destructor, `showMessage`, `showDetailedMessage` and `setCursor`) can go from this file. Only `askYesNo` and `inputText` stay here. The header and every user of `MessagesAfterWork` still need a look to confirm nothing relies on the holding.

Tests should pin down several things. A bad value followed by a save that raises a message yields exactly one message. Leaving the control by Tab still reports the refusal. `notice` returns a refusal, not a failure. `failedInsert` gives an empty message after a refused insert and the given text otherwise. A lost connection is still told only once.